The wording of file errors ("Cannot open file "/x/PROG.ZLT": No such file or directory.") is built privately inside the memory-image load/save code. Other parts of the program that report file errors can't produce the same message, so they drift or duplicate the logic. Make that error text available outside this file, so every file error reads the same way.

Right now an internal helper, Failure, in the anonymous namespace turns a FileError plus the path to show into a message. It converts error.reason from local 8-bit encoding and appends a period if the reason doesn't already end in one. Then it formats "Cannot %1 file \"%2\": %3" with the action as Latin-1. Load and Save both call it. Because it has internal linkage, no other translation unit can reuse it. Copying the code elsewhere would let the punctuation and quoting rules diverge. So I'm moving it out of the anonymous namespace, still inside zolt, and giving it a name that makes sense as public API: FileErrorText.

The body stays the same, so the message text does not change. Load and Save sit inside the anonymous namespace but above the new definition, so they need a declaration. That declaration belongs in the module's header, which probably also has to see FileError and QString. Other callers that build similar text should probably switch to it, and I'll look for them. A test should pin down three things. A reason without a trailing period gets exactly one added. A reason that already ends in a period is left alone. The action and the quoted path land in their slots.